The game keeps its account data, match setup, clock and random seed in process-wide globals: SaldoConto, NomeFileConto, Giocatori, Prelievo, PuntataMassima, MinutiGiocati, ImpostaOrologio, SemeCasuale and the like. Tests have to fill these in before building a window and reset them afterwards, and one test's leftovers can leak into the next. The account, the match setup, the clock and the randomness should belong to the objects that use them: the table, the bank and a passed-in source of chance. Each test can then set up its own state and read results from what it owns. This test needs to follow that shape.

This test drives a whole match through the table window and then checks that the account file was updated. Right now it does that through globals. It sets the clock with ImpostaOrologio, fills NomeFileConto, SaldoConto, the holder's names and code, the play time and MinutiGiocati, puts profiles into Giocatori, and sets Prelievo, PuntataMassima and SemeCasuale. Only then does it construct frmMain. Afterwards it zeroes SaldoConto, reloads the file with LeggiConto into those same globals, compares them, and finally resets the clock and the program path. The scripted human player also reads PuntataMassima as a global when it chooses an opening bet.

The table now owns its state. An account record, DatiConto, lives on the table as T.Conto, and the match settings live in T.Assetto. Played minutes sit on the table, and a Sorte object carries both the seed and the clock. So the test has to build a Sorte seeded with 20240506 and give it the two-reading clock: 21:00 first, then 21:47:30. It then constructs frmMain with GiocaPartita and that Sorte, and fills f.T.Conto, f.T.MinutiGiocati and f.T.Assetto after construction rather than before. That ordering matters. The values have to be in place before exec starts the match, and I'm assuming, probably correctly, that the constructor doesn't start play.

Saving is no longer implicit. The table now holds a SalvaConto hook, and the test must wire it to the real SalvaConto so the end of the match writes the file in the temporary folder. Without that, the final check would read a stale or missing file. Reading back needs the two-argument LeggiConto that fills a local DatiConto. That is cleaner than the old trick of wiping the globals first to prove the values came from disk.

The opponents have to be copied with care. Avversari() used to be indexed by seat 2 to 4. The table it returns now seems to be zero-based with the human left out, so seat s takes entry s−1, and the index needs a size_t cast for std::array-style access. I should double-check that against the definition. The include for players/Avversari.h gives way to core/Sorte.h. Avversari() is still called, so it must now come in through another header, probably the match header, which is worth confirming at compile time.

Other small changes follow from the move. The Giocatore helper's bet suggestion reads t.Assetto.PuntataMassima. The wait-scaling factor moves from f.Vista.FattoreAttese to f.Vista.Tempo.FattoreAttese. The clock no longer needs resetting at the end, because the Sorte dies with the test, but the program path still has to be cleared. The other tests being converted, for the bank, the web submission and the bank-to-table loop, follow the same pattern of passing a Sorte and reading state from the windows.

The expectations stay as they were. The saved balance must be 5000 plus the seat's money minus the buy-in of 1000. The last-played date must be 06/05/2024, taken from the injected clock. The play time starts at 1h30 and grows by 47 minutes to read 2 hours and 17 minutes. That last one is the key check that the table used this Sorte's clock and not some default, and the fixed seed keeps the match reproducible.